Two tests, the ModelLoad key-step test and the program-in-folder key-step test, build the same single-frame model with a "walk" position track, copied word for word. Both tests depend on that exact key layout, so a fix or tweak in one copy can silently drift from the other. One shared description should serve both.

Right now KeyStepThinsTheLoadedTracks builds an ozmModelDesc inline. It has a "Top" node whose posKeys name "walk" and keys at times 1, 4, 6, 7, 8, 9 and 10, each valued at t squared so none sits on a straight line. The program test repeats that loop exactly before saving walk.ozm. I'll move the construction into an inline builder in the model test support header, which already holds MakeCharacterDesc. Both tests can include that header, and the builder needs no separate definition.

The builder returns the description by value. The ModelLoad test binds it to a const local, which is fine if the cases only read it, and I need to check that they do. The program test passes it straight to ozmSaveModel, so it needs the support header added to its includes. The keys must keep exactly the same times and values, because each test's expected thinned times depend on them. The tests should still pass unchanged.